At present, when a sync with a peer partly fails, it is reported as if it succeeded. This happens when the file list can't be fetched, when some files can't be pulled, or when a local write error occurs. Nothing says what went wrong, and nothing tries again until some other event happens. The console should say which peer failed, what failed and when the next try comes, and only a complete sync should be reported as up to date.

Today the sync outcome that reaches the report carries only the received and sent counts, and SyncDone takes nothing else. With zero transfers it prints "up to date" no matter whether the list fetch failed or pulls were dropped. A thrown local error probably escapes the worker without any outcome reaching the loop. I'll add a list-fetched flag to the outcome, plus a failure count, the first failed path and its reason, and a local error string, together with a Complete() check. The worker fills these from the engine stats and catches the exception into LocalError.

SyncDone needs the peer name and the retry delay so the line can say "trying again in Ns". The controller owns the doubling backoff per peer IP, because the report only formats the line. The seconds round up. A failed list fetch prints only its own line. The up-to-date line is printed only when the outcome is complete. Tests should check the exact lines and the growing pauses of 2s, 4s and 8s. The pauses reset after a complete sync.